The recorder sound test and several neighbouring test and UI sources do not follow the project's formatting rules. Short `if` and `for` bodies are split over two lines, some statements run past the line width, and includes are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviewers have to read past it. Bring these files into line with the formatter's output so that formatting them again changes nothing. Test behaviour and the UI code's behaviour must stay exactly the same.

In the recorder sound test, the `#include "../ui/window_rig.h"` line sits after the `ui/recorder/tfrecunit1.h` include. Sorted as plain text, the leading `..` puts it first. The `u32` lambda in `expectedHeader`, the `pulseAvailable()` skip guard and the loop that copies the left channel each put a one-statement body on its own line. The `printf` that reports recorded seconds and burst count is longer than the column limit. The other files show the same pattern: the radio-button `setChecked` line in `Tfdateformat::showEvent`, the fake recorder's `stop`, the tone writers, the sound helpers, and the `START_RIG` macro with its ragged backslashes. These files were probably edited without the formatter being run.

Fixing each file by hand would drift again, so I run the formatter over every affected file and keep whatever it produces. Each change is only whitespace, line breaks or include order. I check that no token changes and that no `if` gains or loses a statement when its body is joined onto one line. Moving the `window_rig.h` include earlier only works if that header compiles on its own, without the audio or recorder headers before it. That probably holds, but I still need to confirm it by building. In the `START_RIG` macro, every continuation backslash has to stay in place after realignment, or the macro breaks. The Chinese string in the `RecorderWindow` expectation has to stay byte-for-byte identical when that call is wrapped.

No new test is needed. The existing ones should build and behave as before. The sound test should still skip with its message when the private PulseAudio is absent, and should still expect two bursts when it is present. Running the formatter again in check mode over these files should report nothing to change.